When an entry's packed data is damaged and runs out early, the decoder can keep going for as long as the entry's claimed size says, as long as the repeating leftover bits produce a byte now and then. Such entries should stop soon and be reported as damaged.

Right now run_main_loop only ends an exhausted entry through idle_step. That counts steps that wrote nothing, meaning table changes and repeats with a zero previous length. The count resets whenever left() moves. Once input_exhausted is set, the buffer no longer changes and its bits repeat. So a stream that emits even one byte every so often keeps resetting idle and runs until unpacked_left is used up, which can be huge.

Counting output is the wrong measure. A properly ending stream has at most the buffer's last 32 bytes left when input runs out, and every step consumes at least one bit. So I'll count every step past the input with steps_past_input and break above kMaxStepsPastInput, which replaces kMaxIdleSteps and the idle bookkeeping. The check sits where limit is recomputed. Once the input is exhausted I force limit to 0 so every step passes the check. After load_tables I also reset limit to 0, because the refill may have just found the input exhausted. An early end still leaves unpacked_left at -1.

Tests should pin down two things. A truncated entry that keeps producing sparse output must end quickly as damaged, and a valid entry whose tail lies in the last bytes must still decode fully.